When a failure has a library's own explanation, the error dialog shows only our message and drops that explanation, so users cannot tell why an operation failed. Error messages should also show the explanation beneath the main text. Paths and library texts must show literally, never read as markup.

Today the dialog interface's ShowMessage takes a kind, a caption and a text, and TQtDialogs builds a QMessageBox with one OK button from them. The mosaicer Exception is gaining an optional detail string holding a library's explanation for failures that carry a code. The message dialog has nowhere to put it except by gluing it onto the main text. I'd rather extend ShowMessage with a detail parameter and, when it is non-empty, put it in the box's informative text, so it appears below the main text and stays visually separate.

I make the parameter required instead of defaulted. That way every caller and every test double of TDialogs has to be updated and to think about what it passes, usually Exception::Detail() or an empty string. Because paths and library texts can contain characters like angle brackets, I set the box to plain text format. A test should pin down that the detail reaches the dialog unchanged, and that an empty detail leaves the informative text unset.